When a preview frame is shown again after an edit, the engine reads the input frame from the file once more, even though it already holds that frame. The shown frame should redraw after an edit without re-reading its input, so edits feel quicker.

Right now each history builds a fresh FilterChain and opens the input with input_.frames(from, to). The replay loop then pulls every frame through frames_->next. When the loop reaches the requested number, that frame is copied into shownPair_.source. So after an edit, the first frame of the new history is decoded from the file again, even when it is exactly the frame still held in shownPair_.source. I want to track whether shownPair_.source really holds an input frame, and set that flag only where the source is stored. In startHistory I also want to record whether the new run can begin with that held frame, which is when its number equals from. If it can, the reader starts at from + 1. When from equals to, no reader is opened at all. A small read helper gives back the kept frame first and then hands over to frames_. It also has to cope with frames_ being empty.

I keep the frame instead of caching decoded frames more widely because only the shown one is likely to come back. I also keep the existing error on a failed read. release() should clear the reuse flag. It probably should not clear the kept flag, since shownPair_ outlives a release; that needs a check. A test should confirm three things: re-showing a frame after an edit does not read that frame from the input again; the single-frame case, where from equals to, opens no reader; and a history starting at a different frame still reads normally.